When a batch runs its statements together without ';', as SQL Server allows, a CREATE TABLE or DROP TABLE statement swallows everything after it up to the next ';' or the end of the batch. For example, `CREATE TABLE #t (a int) INSERT INTO #t ...` passes the INSERT through unrewritten as part of the CREATE. Likewise, a bare CREATE, DROP or ALTER after a select item or table source can be taken for an alias. Table statements should end where the next statement begins, as SQL Server reads them, while `DROP TABLE IF [NOT] EXISTS` stays one statement.

Today the dispatcher sends `CREATE TABLE` to `CreateTable` and every other CREATE, DROP, ALTER or PRAGMA to `PassThrough`. That function emits tokens until `AtStatementEnd`, which probably means a ';' or the end of input. `CreateTable` hands non-temporary names to `PassThrough`. For temp tables, it runs its own loop until `AtStatementEnd`. Neither looks for the start of a following statement, so in a ';'-less batch the next INSERT, SELECT or UPDATE becomes part of the table statement and is never rewritten. For temp tables that is the worst case, because the following statements usually touch the very table just created. Separately, `kReserved` lacks ALTER, CREATE and DROP. The comment on the list says statement-starting words belong there so that a run-together batch is not misread. Without them, `SELECT x FROM t DROP TABLE y` can take DROP as an alias.

I won't change `PassThrough` for every DDL statement. CREATE TRIGGER, and probably CREATE VIEW or PROCEDURE, carry whole statements in their bodies, and ending them at the first INSERT or SELECT would cut them apart. CREATE TABLE and DROP TABLE contain no statement of their own, so for those two it is sound to stop at a statement-starting word. The only exception is inside parentheses, where column definitions, defaults and CHECK constraints live and may hold such words. So I'll write a table-specific pass-through that tracks parenthesis depth from Operator tokens and stops at depth zero when `AtStatementStart` holds. I'll route `DROP TABLE` to it, send `CreateTable`'s non-temp branch there instead of `PassThrough`, and make the temp-table loop in `CreateTable` use the same end test with its existing `depth` counter.

`IF` is probably among the words `AtStatementStart` recognises, since T-SQL has IF blocks. That would break `DROP TABLE IF EXISTS #t` after the second word. The end test therefore has to keep `IF` followed by `EXISTS` or `NOT` inside the statement and treat a lone `IF` as the next statement. The pass-through loop takes at least one token before testing. That way the leading CREATE or DROP, which is itself a statement start, does not end the statement immediately. In `CreateTable`, `pos_` is already past `CREATE TABLE`, so a plain while loop is fine there. I should still confirm which words `AtStatementStart` covers, to see whether any trailing table clause at depth zero could collide with them.

For the reserved list I'll add ALTER, CREATE and DROP in sorted position, because lookup is by binary search, and raise the array size from 43 to 46. If a word lands out of order, the lookup silently fails.

Tests should pin down several cases. `CREATE TABLE #t (a int) INSERT INTO #t VALUES (1)` should split into two statements, with the INSERT rewritten. A permanent `CREATE TABLE t (...)` followed by a SELECT should also split. `DROP TABLE IF EXISTS #t` and `IF NOT EXISTS` forms should stay whole, and a `DROP TABLE #t` followed by a bare IF should end before the IF. A CHECK constraint or default containing a parenthesised SELECT should not end the CREATE. Finally, a select item or table source directly followed by CREATE, DROP or ALTER should not gain an alias.